The unit tests for the text helpers (integer list parsing, size suffixes, formatted output, option parsing, video options, measurement) use suite names with no shared prefix, such as NextIntItem, ParseIntList, Vsnprintf and Options. They cannot be picked out together with a single gtest filter, and they are hard to tell apart from other groups in the test output. They should be grouped under one common name prefix.

The tests in this file are registered under the suite names NextIntItem, ParseIntList and ParseSizeSuffix. The neighbouring text-related test files use their own bare names too: VideoOption, SplitNextParam, OptionListHas, CharacterClassTable, Vsnprintf, and the fixtures Options and Measure. Nothing ties them together. So running only the text tests means listing every suite in a filter, and the filter has to be updated each time a suite is added. I want every one of them to start with "Text", so that a single filter on Text* selects the whole group and the results sort together.

Renaming only the suite part of each TEST is enough here. The test bodies, the parse helper and the expected values all stay as they are. For the TEST_F cases in the other files, the fixture classes themselves have to be renamed, because gtest takes the suite name from the fixture class. Each TEST_F that uses a fixture must name the new class, or it will not compile. I should also search for any scripts, CI filters or documentation that mention the old suite names, since they would quietly stop matching anything. No new test is needed. The check is that the suite builds and that the Text* filter picks up the same test count as before.